A damaged name index can make reading a posting list try to set aside memory for billions of items. The item count in a key entry is only checked against the header's total item count, and a damaged header can raise that total too. The reserve then asks for many gigabytes and can end the process. Such a list should be refused as corrupt instead, with no large allocation first.

Today name_index_items reads start, end and count from the key entry. It rejects the entry only if start > end, if end > index.postings_length, or if count > index.item_count. Then it calls items.reserve(count). The bound on count comes from the header, which is equally open to damage. If item_count says 0xFFFFFFFF and the key claims 0xFFFFFFF0, the check passes and reserve asks for about 16 GB of uint32_t. That is an allocation failure or an abort, not err::kCorrupt. I want the bound to come from something the reader can actually verify. Every encoded item takes at least one byte of the posting bytes, so count can never exceed end - start. Checking against that caps the reserve at the list's own byte length. Since end - start is only computed after start > end has already been rejected, it cannot wrap.

The test should damage both counts, reseal the checksum, and confirm that reading the list fails with err::kCorrupt. The failure must come before any large reserve, so I run the read inside EXPECT_EXIT with RLIMIT_AS set to 4 GB. The child reports the outcome through _Exit, and I use the threadsafe death-test style. Under address sanitizer the address-space limit clashes with the sanitizer's own mappings, so the test is skipped there.